Several test fixtures each build their own scratch folder under the system temp directory, named from the process id, and clean it up by hand in SetUp and TearDown. This repetition is error-prone and lets folders collide or leak. Each test should get a fresh, private folder that is removed automatically when it finishes.

Right now ScreenshotTest::SetUp builds "tolvex_shots_" plus the pid under temp_directory_path, calls remove_all and then create_directories, and TearDown removes it again. The image, gun-info, program-run and ship-world fixtures do the same thing with their own prefixes. Because the name depends only on the pid, two tests of one fixture could share a folder. A TempFolder class with Path() and removal in its destructor already lives in the font-test helper, so I move it into its own support/TempFolder.h and use it in every fixture.

In ScreenshotTest I make the TempFolder a const member and initialise folder from temp.Path(). Members are initialised before SetUp runs, so ScreenshotDir gets a folder that already exists. Declaring temp before folder matters because members are initialised in declaration order. Cleanup moves into the destructor, which runs after TearDown has closed the screen. Touch and the numbering tests stay as they are. A test should check that the folder exists during the test, is empty at the start, and is gone afterwards.